Every line-protocol connection is treated alike and is recorded in the audit log only by its IP:PORT. We want clients that identify themselves to be held to the operations they are permitted, and logged under their own name. Requests outside a client's permissions should be refused and change nothing.

Today RequestHandler::handle takes the line and a peer string. It builds a DecisionSource with Door::line from that string and runs the whole decision. The connection now carries a Peer from the access rules instead of a bare string. Once a client has said hello, that Peer holds a HelloClient with a name and scopes. So I need a handle overload that takes a Peer. Where there is a client, it uses Door::client, gives the client's name as the who, and enforces the scopes. Without a client it falls back to the address and Door::line. I'll keep the string overload for existing callers. Both overloads go through one private decide_line, so the store-failure check, parsing, mac check and observer path are not copied.

The scope check belongs right after parsing and before authentication or tag lookup. That way an out-of-scope client learns nothing more and nothing is stored. Audit and source text must learn the client door, and the mac=verified/none marking has to apply to it too. Tests should cover the following: an out-of-scope op is refused with no store change, in-scope decisions are logged as "client:NAME" with their mac status, and address-only peers still log "line:".